The debugger's recursion test only covers frames small enough for the short form of the stack pointer's decrement in the prologue. A frame too large for that form, where a callee saves many registers below a long frame, is never checked. If the debugger misreads such a prologue, outer frames could show wrong values for locals kept in callee-saved registers, and the test needs to catch that.

The test program recurses through fib, walk and outer, and each outer frame is checked for the values it keeps in callee-saved registers. All of these frames are probably small enough for the short "subi r1,N" decrement. On the debugger side, prologuesaves only scans text of the form "op r1,N". A larger frame's decrement, "addi r1,r1,-N", does not match that pattern, so the frame size would come out wrong, and so would the saved-register slots of outer frames. I'm extending that scan to accept the three-operand form as well. I also need a function in the test program that produces such a frame.

I'm adding wide(n, k). It keeps six locals derived from n plus k live across a recursive call, which forces many callee saves and a long frame. A //@line 3 stop on the recursive call should show each outer frame's own a through g and k. I call it from main by adding wide(4, 1) to fib(7), so it actually runs. I'm also extending the header comment to describe the case. One thing still needs a look: does the compiler really emit the long form for this frame? If the tests of n would otherwise be folded away, keepvalues keeping the locals in knownvalue should help here.